The markup canvas keeps its own copies of rules that belong to how an annotation is drawn. It works out how far a shape being drawn can paint, using the arrowhead wing length, the highlighter width and the minimum pen width. It decides which kinds grow point by point, and it sizes the text field's line box. It also defines the default red. When the drawing code changes, these copies can drift from it, and then live redraws leave trails or clip edges. Each rule should live in one place, and the canvas and the rest of the editor should follow it.

Right now the canvas file holds a private strokeReach helper. It takes the pen width as the larger of scale times line width and 1. For an arrow it adds the larger of 14 times scale and 3.5 times the width. For a highlight it sets the reach to half the larger of 3 times the width and 8 times scale, then adds a 2-unit antialiasing margin. Annotation::draw and arrowPath repeat those same formulas inline. beginDrawing and extendInProgress each test for freehand or highlight on their own. beginTextEditing multiplies the font by 1.2, which is the factor drawText also uses for its line box. systemRed is defined here too, while the swatch table types the same RGB again. Any one of these copies can fall out of step with the painter, and a wrong reach is the kind of bug that only shows up as smeared pixels while dragging.

I want the knowledge to sit with the annotation. paintReach becomes a member of Annotation, built from small helpers shared with draw: penWidth, arrowWingLength and highlighterWidth. That way the reach and the painting cannot disagree. isStroke, textLineBox and systemRed become free functions next to Annotation, declared in its header. The canvas calls them, and the swatch table uses systemRed. I could have moved only strokeReach, but then isStroke and the line box would still be copies, so I take all of them together. The canvas header loses its systemRed declaration and the unused inProgress accessor. Its includers probably still see systemRed through the annotation header, but that needs checking.

Behaviour has to stay the same. The reach keeps the 1-unit pen floor at tiny zooms. Highlight still replaces the half-width reach rather than adding to it, and arrows still add the wing length. In beginDrawing, stroke kinds still start with one point and other kinds with two. The text field still uses a font of at least 8 before the line box is applied, and only the 1.2 factor moves.

Tests should pin paintReach for each kind at a few scales, including one small enough that the 1-unit floor applies. They should check that the dirty rectangle from extendInProgress still covers the arrowhead and the highlighter band. They should also cover isStroke for every kind, confirm that textLineBox matches the height drawText uses, and check that the red swatch equals systemRed.